In the declaration's forms, the tool keys available elsewhere do not work inside a form field. Alt-S does not put the calculator's result into the field, Alt-U does not open the monthly values and dollar tool, and the declaration's own Alt-W save and Alt-H usage-clock keys do nothing. Each key should run and the entry should go on.

Today FormContext carries the fee settings, the time and size callbacks and the rest, but nothing about the declaration's own keys. So FormRun::run binds only its navigation and restart keys on the field editor. The item editor already has a Declaration hook for save, with the clock one left empty, but the forms have no path to them. I'll add a declaration_keys list of key and action pairs to FormContext, empty outside a declaration. The form's field editor binds each pair with KeyAction::Stay, next to Alt-S for calculator_into_field and Alt-U for monthly_tool, which is bound only when def_.monthly_tool is set. The header comment should say these keys are tools that run and let the entry continue, not keys that end it.

A list keeps FormContext free of session types, unlike a dedicated save hook and clock hook. It also lets the session leave out Alt-W when TEMP_SAL is 98 or more, matching the item editor. prepare must fill the list, add toggle_usage_clock, and also copy VAL_SEG, VAL_BYTE and VAL_MIN. A test should check four things: Alt-W and Alt-H fire in a form field, field content and position are unchanged afterwards, Alt-W is absent when TEMP_SAL is 98 or more, and Alt-U does nothing on forms without monthly_tool.